Every test file repeats the same block of gtest and standard-library includes and hand-rolled helpers such as bit comparison and parameter naming. Consolidate the test suite onto one shared support header so the tests are shorter and consistent, with no loss of coverage.

This sort test opens with its own list: gtest, algorithm, bit, cmath, random, vector. The other test files are moving to a shared "test_support.hpp", so here I swap those includes for that one header and rely on it for gtest and the standard headers. The bits lambda in SortNanLast currently takes its vector by value and maps each element through std::bit_cast. I want it to take a const reference, which avoids a needless copy. I also want it to fill the uint64 buffer with one std::memcpy, which works because double and uint64_t are both eight bytes and the buffer is already sized to w.size().

Dropping the explicit <bit> include is one reason to avoid bit_cast. The cost is that the lambda now needs <cstring> and <algorithm>, and those must really come from the support header. That still needs a check. The behaviour must not change: the sorted bit patterns should still compare equal, including NaN payloads and signed zeros. The MatchesStdSort test keeps pinning that down.